A few UI tests carry more than they need to: an elision check that only restates the no-truncation case, an extra long alert message in the dashboard fixture, and a bulky pixel-change trace in the carousel timing test. Trim these so each test keeps only the assertions that matter and failures stay readable.

The WrappedTextsKeepUnitsAndEndAfterAWholeWord test starts by asserting that draw::elidedLines returns the alert text unchanged at width 1000 with 3 lines. That is the trivial case where nothing wraps or is cut. It probably adds little beyond the cases that follow, and its outcome depends on how the font measures the whole sentence. The checks that matter stay: ellipsis placement at 150 with 2 lines, an explicit newline, and a long URL with no spaces. Together they pin how elidedLines ends after whole words, keeps units such as "70 mph" together, and falls back to a mid-word cut.

The same cleanup reaches other tests. In the dashboard fixture, the official alert loses its long message. In the carousel test, the accumulated "seen" string goes away. Its interval checks' failure messages instead report the turn time that broke the bound. I still need a look at whether any other check in the dashboard test relied on that message text.